Three update-path failures need fixing. First, if the self-updater dies before it places the runtime and font files a launcher update left for it, the next launcher update, bringing only a new executable, forgets them. The version map already names their new digests, so they stay old for good. Second, an update too large for the disk fails partway through, instead of being refused up front with a message naming the folder and the space needed. Third, a power cut can leave the apply journal or the version map claiming placed files that never reached the disk.

Today `ApplyLauncher` deletes `cef_update.txt` and `font_update.txt` in the update folder at the start. It then rebuilds the runtime and font lists only from the current update manifest. That is fine when every update is placed. It breaks when the self-updater was killed, or never started. In that case the earlier runtime pak and font still sit in the launcher download folder. The local version map, however, already carries their new digests, so the next comparison sees nothing to fetch for them. If that next update changes only the executable, the rebuilt lists are empty and those files are never placed. The fix is to look in the download folder for files an earlier apply left waiting and carry them into the new lists. It would be wrong to re-fetch them or to roll back the version map's digests: the bytes are already there, and the map is right about what should be installed.

For a full disk, the download currently probably starts and fails on some write. That leaves a half-done state and a vague error. I want to add up what the update will write into the game download folder and compare it with free space before any fetch. If it does not fit, the flow ends in the exception state with `ErrorCategory::DiskSpace`, the message "Not Enough Space", and a detail that begins with the download folder and a colon and includes the needed size and " needed, ". A new `flow/disk_space.h` helper belongs there, and the apply state resets a `bytesWithoutSpace` counter on entry so it can report the same way when writes fail late. The installed version and files must stay untouched, and once the manifest fits again the same update must go through.

For durability, every file renamed from the download folder into the game folder must be followed by a sync of that file system. That sync has to come before the next journal rename and before the version map's promotion. One sync per file would be slow across many small files, so the flushes are batched: one sync covers everything placed since the last claim.

The tests hook into a file-event observer in the platform layer (`platform::SetFileEventObserver`, with `Rename` and `SyncFileSystem` events) so they can check ordering without simulating power loss. The flush test publishes 40 small new files plus one changed file with `patchOption` 0. It expects 41 placements, at least two claims (a journal write and the promotion), no claim while placed files are still unflushed, and between one flush and fewer flushes than placements.

The disk test must not depend on the free-space figure of the moment. I set the large file's size in the manifest to the file system's total size minus the other files' sizes, minus one. Because the disk already holds something, that can never fit. The test also asserts that nothing was fetched, that the installed folder and version stay on the old release, and that restoring the fitting manifest completes the update.

The launcher test publishes 1.0.1 with all three files changed and accepts the update, so `cef_update.txt` exists. It then publishes 1.0.2 with only a newer executable. Before rerunning, it clears the `cefUpdatePending` and `fontUpdatePending` flags to stand in for a restarted launcher. It expects the new executable in the download folder, each list holding exactly its one waiting file, and both pending flags set again.